When one side of a comparison is a tree on another machine, given as a remote URL, the copy-between-sides actions stay enabled. Running one treats the URL as a local path, so it can create a folder named after the URL under the current directory. Copying to or from a remote side should be refused and disabled. If it is forced anyway, the user should get a clear warning that copying with another machine's side is not possible.

Today CopiesBetweenSides returns false only when either engine path is a snapshot, via IsSnapshotPath. A remote URL passes that check, so the popup copy actions stay enabled. CopyBetweenSides then goes on to the copy itself with a URL such as an ssh: address in place of a local path. The far side's files are not on this machine, and the local copy would make a folder with the URL's name. I want to extend the existing gate rather than add a separate one. Then every caller that already uses CopiesBetweenSides to enable menus gets the remote case for free. I'll loop over both paths and reject one that is either IsRemoteUrl or a snapshot. That needs the TRemoteUrl header, and the declaration's comment has to mention trees on another machine.

Inside CopyBetweenSides, the refusal message is about snapshots, which would be misleading for a remote side. So before it I check IsRemoteUrl on either side and show "別のマシンの側とはコピーできません" instead, returning nullopt. A side that is both remote and a snapshot gets the remote message. The test should compare against a remote far side. It should check that both copy actions are disabled on a selected row, then force-enable and trigger mnPopUpCopyToM. It should assert that exactly that one message appears, that no "ssh:" folder exists, and that no file landed on the M side.